When the computer takes its turn, input made during its pause is supposed to be ignored. That breaks if the program gets no processor time just as the pause ends. Clicks, key presses and close requests made during the pause can still be queued when the exchange finishes. They then reach the board afterwards: a row gets selected, a new deal starts, the level changes or the window closes. Everything that arrived during the exchange should be dropped, however late it is dispatched. The game should continue from the position the computer left, and closing should work normally afterwards.

Today `Form1::run` creates an `InputDiscarder`, calls the handler and lets the discarder go out of scope before clearing `in_handler_`. The discarder only filters events that are dispatched while it exists. Suppose the user clicks a row, presses Command1, picks Option3, hits space on Command4 or asks to close during the computer's pause. If the program does not get scheduled before the pause returns, those events are still sitting in the queue when the handler finishes. They are delivered after the discarder is gone, so they act on the board as ordinary input. The exchange is supposed to hold the window, and that promise leaks at exactly this moment.

My fix is to drain the queue with `QCoreApplication::processEvents()` while the discarder is still alive, right after the handler returns. That sends the leftovers through the same filter as everything else typed during the pause, so they are dropped by the same rules. I prefer this to removing posted events by type or by receiver. A targeted purge would have to list every kind of input, and it would also throw away harmless non-input events that should still run. The `resize_pending_` handling after the block stays where it is, so a resize deferred during the handler is still applied once the window is free.

A close request matters more than the others. Whether it comes from the close box or from Alt+F4, which Qt sees as a key and then as a close, it must not end the program mid-exchange. Once the exchange is over, a later close must still work. I want that covered both during the computer's ordinary pause and on the defeat path, where the "HAI PERSO !!!" message and the end picture are involved. In each case the window has to stay visible, the selection must be cleared, and the options menu must come back on defeat.

The test for queued input should reproduce the real timing. That means posting events, not sending them: a press and release pair onto row 1 and onto the buttons, a key pair onto Command4, and a close event onto the window handle, all from inside `during_pause`. After pressing Command3 I run one more `processEvents` and check the results. Only the computer's announcement should appear. Row 1 should stay at 2 and row 5 at 5, so no new deal happened. Nothing should be selected, the level should still be 1 with Option1 checked, and Label6 should be empty.

While I'm in this file, I also want the tests to focus on behaviour rather than fragile details. The twip-by-twip layout test goes. The focus check moves into `starts_with_the_default_options`, together with a tooltip check for all five rows. The end-picture tests currently compare images or pixmap cache keys read from the hidden holder labels. I'll switch them to compare images against shared picture accessors from a pictures header. A separate test then confirms that each holder label still carries the right picture. The `position` helper moves out of the scripted-services header into its own positions header so that this file can use it.

I'll also pin down slot hit-testing. A pixel on either side of each slot boundary, counted from inside the 2-pixel sunken border, should select what its slot selects. That applies at the first slots, around the leftmost match and at the right-hand half slot. A press on the border itself should change neither the selection nor the row's label.